Three places upload an RGB or RGBA picture as an OpenGL texture: the print picture, the map tiles and the marker strip. Each repeats the same binding, row alignment, wrap and filter setup in its own way, and they have drifted apart. Only the print picture falls back to plain clamping when an OpenGL 1.1 context lacks edge clamping; the others just set edge clamping and hope. The power-of-two size check is also copied. I want one shared upload path so every texture is set up the same way and the edge handling cannot diverge again.

Today upload_print_texture resamples the picture and binds texture name 0, the context's default texture. It sets GL_UNPACK_ALIGNMENT to 1, because rows are 3 * width bytes with no padding, even for widths 1 and 2. It then calls glTexImage2D with 3 components and runs the local set_edge_wrap, and sets linear min and mag filters. set_edge_wrap first drains glGetError, then asks for GL_CLAMP_TO_EDGE. If that raises an error, it falls back to GL_CLAMP. The tile loader and the marker atlas repeat the bind, alignment, image and filter calls, but set GL_CLAMP_TO_EDGE without any fallback, and each keeps its own is_power_of_two check against GL_MAX_TEXTURE_SIZE.

I could simply export set_edge_wrap. That would still leave the bind, alignment and filter sequence copied three times. So I'll move the whole upload into one helper in view/texture.h, taking the texture name, component count, width, height, pixel format and pixels. The print path passes 0, 3 and GL_RGB, and the marker path passes its name, 4 and GL_RGBA. The edge-wrap probe, including draining stale errors first so an old error doesn't force the fallback, probably belongs inside that helper. Then tiles and markers gain it too. A shared size check can replace the copied power-of-two tests. I'll keep a short comment here about the black fringe that GL_CLAMP gives, since that is why edges clamp where they can.

A test against the offscreen context should check several things after an upload. The named texture is bound and unpack alignment is 1. The wrap parameters read back as GL_CLAMP_TO_EDGE where that is supported. A width-1 or width-2 picture comes back row for row. It should also pin down that a pending GL error left before the upload does not push the wrap mode to GL_CLAMP.